When a dictionary is built, the status line gives no sign of which step is running. Validation, compiling the work files and writing out the dictionary can each take a while. Users cannot tell whether the build is progressing or which step it is on. The status line should name the current step.

BuildDictionary runs several steps in a row: RunValidation against the output path, then a notice through messenger.Tell, then another check, then CompileWorkFiles into a CompiledDictionary, then InstallDictionary. Each returns early if its status is not ok. Nothing updates a status line between these steps, so a long compile looks the same as a stalled validation. The messenger is already passed to every step, and it probably has a SetProgress call for a one-line status. I plan to call it just before validation, just before compiling and just before installing, using three new message constants: 検査中, 作成中 and 書込中. They go beside the other user-facing texts, so all wording stays in one place.

Putting the calls in BuildDictionary keeps each step free of progress logic and gives exactly one text per stage. An early return leaves the last stage's text on the status line. Whether something clears it afterward still needs a look. A test with a fake Messenger should record the progress texts in order. It should confirm that a validation failure stops after 検査中 alone.